With many stars in the near map view, frames are slower than they need to be. Today every star's screen position is worked out on all cores first, and only then does one thread draw, so the other cores sit idle while the drawing runs. Overlapping the two would shorten each frame. The near view must look exactly as it does now, with sectors drawn in the same order. Stalk lines should also cost less to draw when nothing clips them. Small scenes should still avoid the overhead of waking the worker pool.

Right now `drawNearView` calls `placeNearStars`, which sizes `first` and `places` for the box, builds the depth table and then fills in every `StarPlace`. With fewer than `ManyStars` (4000) stars it does this on the drawing thread. Otherwise it hands pieces of `RowsPerPiece` rows each to `parallelFor` and waits for all of them. Only after that does `forEachOuterSector` draw the outer sectors and then the centre sector. Placing and drawing take turns, so during the drawing phase the extra cores do nothing.

I want the workers to place stars while the drawing thread draws. Rows are the wrong unit for that. The drawing goes through the box by columns: from the outside in, the right column of each pair first, the centre column last. A row piece covers cells from every column, so the drawing could not start until nearly all rows were done. So the piece becomes a column, and pieces are numbered in drawing order. `columnOfPiece` and `pieceOfColumn` convert between a piece and its box column. The first draws then wait only for the first columns placed.

Workers claim pieces in order through an atomic `next` counter. Each worker runs `placeColumnsAhead` until the pieces run out, and after placing a piece it sets `placed[piece]` with release ordering. Before drawing column i, the drawing thread calls `waitForColumn`, which loads that flag with acquire ordering. If `next` has not yet passed the piece, the drawing thread claims and places the next piece itself and checks again. Because pieces are claimed in order, that claimed piece is never later than the one it needs. If a worker already holds the piece, the drawing thread yields.

This self-help matters because `parallelForAlongside` runs the caller's work on its own thread. When the workers are busy elsewhere, for example with a search, the pieces only run after the caller's work ends. The drawing thread must never depend on a worker showing up. It also makes the small case simple: below `ManyStars`, `drawNearSectors` runs alone and places each column on demand. `startPlacing` resets the flags every frame and only reallocates the array when the box has more columns than it has room for. `depthsFor` and `startPlacing` both run before any worker starts.

While the places are computed off the drawing thread, the stalks can be stepped there too. This happens only when the clip rectangle is the whole frame, both ends lie inside it, the foot is in front, and the distance is under the limit where `drawStar` draws the stalk. `drawStalk` then replays the stepped line, or falls back to `drawLine`. Storing a `SteppedLine` in every place makes each place larger, so the projected coordinates move to 16 bits; they stay within 7936 of the origin. The `StalkFrame` is set from `Frame` in the preparation step. `drawNearSectors` takes a context struct so it can be passed to `parallelForAlongside`, and the centred star's position comes back through that struct.

For tests, the pool test should confirm that the caller's work runs on the calling thread and that every piece runs exactly once. With free workers, pieces should run during the caller's work; with busy workers, they should all run afterwards. For the near view, a test should compare the frame drawn with many stars, the workers free and the workers busy against one drawn on a single thread, and check that the returned centred index matches. Stalks should be covered both with the clip rectangle reduced and with it covering the whole frame, and a stepped stalk should produce the same pixels as `drawLine`.